The demo-record seeding and the tests that check demo records create a full DocumentEditor widget, with its view, rulers and tab bar, only to load or write text that nobody sees. They also reach into the editor's internal document to read revision records and author colours, which ties them to the editor's internals. We want a way to load, write and inspect records without any window, through the same calls a program already uses. It must produce exactly what an editor stores for the same calls, so that seeded data and test checks stay trustworthy.

Today each demo-record test builds a `DocumentEditor`, which is a QWidget that owns an `EditorView`, two `Ruler`s and a `QTabBar`. It then calls `LoadFromText` and `GetPlainText` on it. The trace test goes further. It calls `editor.document().revisions()`, walks `records()` to collect authors, and compares `colorsOf(superior)` with an `AuthorColors` pair. The seed writer's `PageWriter` holds a `DocumentEditor&` as well, and one hidden editor writes every record. None of this needs pixels. The widget is there only because it is the one object that exposes the editing calls.

Two problems follow. First, reading records requires building widgets, which costs time and needs a GUI-capable environment. Second, `document()` and `RevisionTable` leak internals into code that should only know the public call set. I am moving the editor's internals (`EditController`, `EditorDocument`, `EditorView`, `Ruler`) under an internal folder. The view-independent logic goes into an `EditorOperations` class that works through a small `Caret` interface. `DocumentEditor` gets a `ViewCaret` that forwards to its `EditorView`. A new `HeadlessDocument` can supply its own caret over a bare cursor, so both front ends share one implementation of each operation rather than duplicating it.

A simpler option would be a read-only wrapper around `EditorDocument` for tests. But the seed writer needs the full writing surface: `InsertText`, `InsertTable`, `MoveCaret`, `ReplaceAll`, revision mode, revision time and colours. That surface has to behave identically to the editor's, or the seeded records would differ from what users produce. Sharing `EditorOperations` is what guarantees that.

In this test file every `DocumentEditor` becomes a `HeadlessDocument`, and the include changes to match. The revision check has to stop touching `RevisionTable`. I will give the headless document `GetRevisionAuthors()`, returning a `QStringList`, and have the test build its `QSet` from it. I will also add `GetRevisionInsertColor` and `GetRevisionDeleteColor`, which the test compares separately with `TraceRules::TraceColour`. Because there are two expectations now, the `Traces != "4"` branch needs braces. The author-count checks stay as they are.

There are a couple of edge cases. With no revisions, `GetRevisionAuthors` should return an empty list. The colour getters for an author with no colours set need a defined default, which I still need to decide and check. Outside this file, the seeding code's `PageWriter` switches to `HeadlessDocument`. Existing editor tests that used `editor->document()` must go through an `EditorInternals` accessor instead. Callers of `DocumentEditor` that used `document()` still need a look.

For tests, the key one writes the same record through both a `DocumentEditor` and a `HeadlessDocument`. That record covers a centred heading, a 2×2 table filled with `NextCell`, font and bold changes, a picture, `ReplaceAll`, and then a superior's tracked corrections at a later time and in set colours. The test then asserts that both store the same result and that further edits land in the same place. The demo-record tests here should keep passing unchanged apart from the switch in type, which confirms that loading and plain text match.